WanderCurve and SlowCurve each carry their own identical copy of the logic that draws straight-line segments between curve points. That logic covers the per-frame next(), the multi-frame skip(), the interval and slope bookkeeping, and the starting value. The copies can drift apart, and any fix has to be made twice. The piecewise-linear stepping should live in one shared place, and both curves' output should stay as it is.

Today WanderCurve keeps m_interval, m_left, m_value and m_slope. When m_left reaches zero, next() calls step(). step() moves the oscillators, then sets the slope toward sum() over m_interval frames and resets m_left. skip() does the same in chunks, using std::min to take as many frames as remain in the current segment. SlowCurve has the same fields and loop, and its step() uses target(). I'll pull this into a shared StraightLines helper. It takes the interval at construction, exposes interval() and place() for the starting value, and its next() and skip() take a callable that yields the next point. Passing a lambda keeps each curve's way of producing points separate, while the segment arithmetic lives only in the helper. An inheritance base would also work, but it would tie the curves together more tightly than they need.

In WanderCurve, step() becomes advance(), which moves the oscillators and returns sum(). The constructor builds m_lines from the interval, reads stepSeconds from m_lines.interval(), and places sum() as the start. That file now needs <algorithm> for std::max, and the header no longer needs it. A test should check that next() sequences and skip(n) match the old outputs exactly for the same seed. It should cover n=0, n crossing several segment boundaries, and interval 1.